When a process dies after it sends a message, or while it is receiving one, other processes suffer. A sender waiting for a reply from a process that has gone waits for ever. A reply addressed to a sender that is dead stays allocated in shared memory for good. The runtime should notice both cases. The waiting sender should get its request back refused, and the orphaned message should be freed.

The _MESSAGE record has three unused words: reserved0, reserved1 and reserved2. Nothing in a message says who sent it or which port it went to. Because of that, a thread blocked in MsgGet waiting on `awaited` cannot tell that the receiver's process is gone. MsgReply also cannot tell that the sender is dead. I will reuse those three slots instead of growing the struct, so the record keeps its layout and size. The slots become sent_to (the port index + 1, with 0 meaning unknown), sender_pid and sent_to_pid (the owner at send time). The types stay 32-bit. The two pid fields become int32_t to match the owner_pid comparisons.

MsgSend has to fill these fields in. The reply-wait loop will periodically check whether sent_to_pid is still alive. It reaps that process's ports so that queued requests come back with status -1, then looks at its own queue once more. MsgReply frees a message whose sender has died. Tests should cover two cases. First, a receiver is killed mid-request and the sender gets status -1. Second, a reply to a dead sender is freed and not leaked.